The runner gives no way to see which built-in functions exist. I want a command-line option, `--list-functions`, that prints every registered built-in with its registry index, name, argument count and the family that registered it, in registry order. It should be documented in `--help`.

Today ParseCommandLine recognises `--help`, `--version`, `--headless`, `--no-pace` and a few others, and each one sets a mode or a run option. Nothing reports what the function registry holds. A registered function stores only its name, handler and argument count, so there is no family to print yet. I will add a ListFunctions mode and set it in the same way Help and Version are set. The usage text will describe the columns, and it will state that -1 means any number of arguments, because that is how argumentCount marks variadic functions.

Other code has to change with this. RegisteredFunction needs a family field, and RegisterFunction needs a family parameter that defaults to empty so that existing callers still compile. RunProgram has to assemble the runner before it reads RegisteredFunctions(); otherwise the registry is probably empty. Each line will print the index, name, count and family, separated by tabs. A test should parse `--list-functions`, check that the mode is ListFunctions, and check that the help text mentions the option.